The usage comment at the top of the window-class header has been mangled by line wrapping: a MESSAGE_HANDLER entry, its signature comment and a COMMAND_ID_HANDLER entry run together on one line, so the example no longer reads as code. Window classes also spell out the full handler signature for every handler they declare, which is long and easy to get subtly wrong. Maintainers want a readable example and a short, uniform way to declare message and command handlers.

Today the header comment shows a message map in which the handler signatures sit as trailing comments. Reflowing broke them across lines, so COMMAND_ID_HANDLER ends up inside a comment fragment after "bool& handled)". Each window class then declares its handlers one by one. The tray window, for example, repeats the LRESULT(UINT, WPARAM, LPARAM, bool&) form four times and the LRESULT(WORD, WORD, HWND, bool&) form six times. I plan to add two function-type aliases, MessageHandler and CommandHandler, right after the windows.h include, so that classes can declare handlers as "MessageHandler OnCreate, OnDestroy;". A plain function type, rather than a member-pointer alias or a macro, is what allows a class to declare members with it. Members declared that way are ordinary member functions, so the out-of-line definitions and the map macros should still work unchanged.

I also rewrite the example so the map entries stay on their own lines and the declarations follow END_MSG_MAP, each with a short signature comment. The tray window's declarations switch to the aliases. Other window classes could adopt them too and still need a look. A compile of every class that uses the message map is the real test: a declaration whose signature does not match its definition or map entry should fail to build.